Drive capacity is modelled several different ways. The CSV importer yields an optional DriveCapacity. The scan view model repacks that as a (total, free) pair. The CLI exporter converts a VolumeSpace by hand, and the scan view model calls statvfs itself. The goal is one capacity value type, shared by import, export and the UI, so the conversions and the duplicate platform query go away.

Today CSVImportResult holds std::optional<DriveCapacity>. ScanViewModel unpacks it into std::optional<std::pair<int64_t,int64_t>>. The CLI runner keeps a VolumeSpace per root and rebuilds either a DriveCapacity or a VolumeCapacity from it, depending on the caller. Each hop is a place where total and free can get swapped or dropped. I'll make VolumeCapacity the single type. "Unknown" becomes a state of the value itself, checked with isKnown(), and the importer keeps its rule that it holds both values or neither. That replaces the optional wrapper. It lets the export capacity query return a plain value from lookUpCapacity via value_or(VolumeCapacity{}). ScanViewModel can then pass r.driveCapacity straight through and call the shared volumeCapacity() instead of its own statvfs code.

The local CSV and text helpers (appendQuoted, replaceAll) appear to move into a shared Text support header. The callers need new includes, and appendQuoted's call sites switch to appendCSVQuoted. The import test should check that a header plus a first row with values gives VolumeCapacity{500, 200}. It should also check that blank capacity fields and a file without a header both come back as not known. The round-trip test should compare against VolumeCapacity.